The alarm entry and the controller's flags (Ringing, Testing, TestWithoutAlarm, plus AlarmTime, BaseTime, Duration) live as process-wide globals. Every test fixture has to remember to reset them, and a missed reset lets state leak between tests. The window should own this state so each new window starts clean.

Today the test fixture for the main window includes AlarmState.h. Its setup calls ResetAlarmState() and zeroes AlarmTime, BaseTime and Duration. create() calls ResetAlarmState() again before building a fresh TUhrFormular. The sound-feedback fixture also resets that state in SetUp, and the audio-output fixture in SetUp and TearDown. The window code reads Ringing and Testing as bare globals. The root problem is that alarm state is shared globals, so every fixture carries reset boilerplate and depends on call order.

I'm moving the state into the window as public members, entry and flags, with the step rules taking a StepRule. Each make_unique<TUhrFormular> then starts afresh on its own, and the fixture resets become unnecessary. I'll drop those calls and the include, and update the create() comment. Keeping the globals and resetting them more carefully would leave the same hazard. Tests now read window->flags.Ringing and window->flags.Testing. They should pin down that a test run sets and then clears these on the window itself. The other files that read the old globals still need a look.